When the dashboard re-renders, every control on the page except the commit field is rebuilt, and the keyboard focus is dropped with it. A keyboard user who presses Pull then has to tab back from the start. Focus should land where the user continues: on the same control once it is rebuilt, or on the log button when the status shows an error.

Today `Dashboard::render()` saves only whether `m_commitField` had the focus, along with its cursor position, because that field survives the rebuild. Every other focused widget in the page is deleted and recreated, so the focus falls to nothing, or to somewhere arbitrary. I cannot keep a pointer across the rebuild. Before the page is torn down I record what identifies the focused control: its `objectName`, and for an `QAbstractButton` its text, since many buttons share no name. I only do this when the focused widget is inside the page and is not the commit field. After the rebuild a new private helper looks for a match and sets focus on it. A matching widget has to be enabled, visible or about to be shown (`ui::shownOrAboutTo`), and able to take focus. Without a name, an empty button text should match nothing. If `m_controller.statusIsError()` is true, the error's log button, `status-error-log` in `m_statusSlot`, takes priority, because reading the log is what the user does next. If nothing matches, the focus stays where Qt puts it.

The header needs the declaration and the source needs `<QAbstractButton>`. The test should focus Pull, re-render, and check that the focused widget is a Pull button. It should then set an error status, re-render, and check that the focus sits inside `status-error-log`.